Every Qt-based benchmark executable repeats the same startup code: forcing an offscreen platform, creating the application object and driving Google Benchmark. The copies have drifted, since only some reject unrecognized arguments. One shared startup path is wanted so all benchmarks behave the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Several sibling benchmarks carry the same block, and some of them add a ReportUnrecognizedArguments check that returns 1, while this one and the copy-responsiveness benchmark do not. That drift is the real problem: a mistyped flag is silently ignored here but rejected elsewhere.

I'll move the sequence into one helper under support/ui and have each main just return its result. The copy-responsiveness benchmark needs its own TimedApplication rather than a plain QApplication, so the helper should take the application type as a template parameter and default to QApplication. A callback or a macro would also work, but the template keeps each call site to one line. The application object must still exist for the whole benchmark run, and an explicitly set QT_QPA_PLATFORM must still win over the offscreen default. Each benchmark should be run with a bogus flag to check it is handled the same way everywhere.